Releasing a cool slider decides what to do by checking which slot in the shared registry names it: TV or stereo hue, TV volume, equalizer, radio volume or CD volume. Holding the CD hue slider also sets a registry flag. So the skin layer has to know every slider the application makes. A new slider means editing both the registry and the slider, and a slider the registry does not name does nothing. The owner that creates a slider should decide what pressing, moving and releasing it do. A setting a slider drives should only take effect when the slider is let go.

Today `OnLButtonDown` sets `hueDragging` when `this` is the registry's `cdHueSlider`. `OnLButtonUp` and the key path both call `RunReleaseAction`, which compares `this` against the registry's slider slots. For the TV and stereo hue sliders it runs `CommitPendingHue`, for TV volume `CommitPendingVolume`, and for the equalizer, radio and CD volume sliders it calls a hook. The pending values come from the owner's `onScroll`, which copies `GetPos()` into `pendingHue`/`pendingVolume`. The existing test spells this table out case by case, with "CD hue has none" and "a slider nobody named" as the do-nothing rows. The cause of the problem is that the control looks up its own identity in a shared bag instead of being told what to do by the window that made it.

I want the slider to take three handlers from its owner: one for press, one for each change of position, and one for release, which gets the position. `OnLButtonDown` calls the press handler where the `hueDragging` line was. `Step` calls the change handler after it updates `m_pos` and repaints, so it only fires on a real change, because `Step` returns early when the position is the same. `RunReleaseAction` becomes `Released`, which calls the release handler. Keys still go through `Released`, so a key press still applies at once.

On top of the handlers I add a small `PendingSetting`. It holds a current value and a pending value, plus a commit function and a `CommitWhen` policy of `Changed` or `Always`. `Bind` wires a slider's change handler to propose a value and its release handler to commit it. The `Always` policy covers the CD volume case, which was saved even when unchanged. Hue and TV volume use `Changed`.

I could have kept the owner's scroll notifications and let each owner react to `EndTrack`. That would make every owner decode scroll codes and keep its own pending state. It also would not cover the plain press that the CD hue slider needs. Explicit handlers keep the slider knowing nothing about its users.

With this in place the registry loses its slider slots and `hueDragging`. It probably also loses the hooks that only those sliders used, and the radio and CD player pointers and forward declarations can go. Every owner that used to fill a slot now sets handlers or binds a setting. The control panel, the stereo panel, the radio and the CD player each still need a look to confirm this. The reskin that followed a hue commit has to move into the owner's commit function.

The tests need to pin the following.
- Pressing fires the press handler once, and nothing is released during the drag.
- The changes reported during a 92-pixel drag strictly increase, match `GetPos()` and end at 50.
- Releasing adds no change and calls the release handler exactly once with the position.
- Letting go unmoved still releases, with position 0.
- A slider without handlers does nothing.
- A bound setting is only proposed during the drag: its pending value follows the thumb while the current value stays 0.
- On release the setting commits according to its policy: `Changed` skips an unchanged value, `Always` commits it.

The keyboard test binds a volume setting that starts at 10 instead of going through registry slots.